The encoder section of the Program Settings dialog does nothing real. Every time it opens it shows the same fixed choices: GSM audio, Windows video and the first quality entry. Whatever the user picks there is thrown away when they press OK, and the Configure button for custom encoders has no effect. Choices should load from and save to the stored program settings. Configure should let the user set up a custom encoder. If the chosen encoder is not installed, OK should not close the dialog, so the user can pick something else.

Right now `InitProgramSettings` calls a local `FillEncoderControls`. That helper adds "16 kHz" and "8 kHz" to the MP3 quality combo and "Good", "Normal", "High" and "Superb" to the Real quality combo, and selects index 0 in both. It then checks `IDC_PS_AUDIO_GSM` and `IDC_PS_VIDEO_WINDOWS` as the radio defaults. `AcceptProgramSettings` reads the mail radios and the four "always" checkboxes and then calls `EndDialog(dialog, 1)`. It never looks at the encoder controls. The dialog procedure has no case for `IDC_PS_CONFIGURE`. So the whole encoder group is for show: it ignores what was saved before and discards what the user picks.

I could grow `FillEncoderControls` here and add a matching reader. But the encoder controls are a self-contained group that knows which encoders exist, and it probably also belongs to another dialog. So I'm moving fill and accept into a separate unit under `plugins/win`, with `FillEncoderGroup` and `AcceptEncoderGroup`, and deleting the local helper. Custom encoder setup gets its own unit, `ConfigureCustomEncoders`, called with the settings dialog as owner so the custom dialog is modal to it. This file keeps only the wiring, which stops this dialog from drifting apart from wherever else the group appears.

`AcceptEncoderGroup` returns a boolean. When the selected encoder is not installed, `AcceptProgramSettings` returns without calling `EndDialog`, and the dialog stays open for another choice. The check goes right before `EndDialog`, after the mail and checkbox fields are written. I expect the encoder unit to explain the failure itself, since the other files show this kind of code tends to put up its own message box. That needs checking, because a silent refusal would look like OK is broken. The MP3 side counts as present when `kto2mp3.exe` sits in the program folder or one of the `l3codec` ACM files can be found. That presence test probably drives this refusal.

One interaction needs care. `IDC_PS_AUTO` posts `IDOK` to the dialog and then `IDM_AUTOCONFIG` to the main window. If `IDOK` goes through `AcceptProgramSettings`, a missing encoder now leaves the settings dialog open while auto-configuration starts in the main window. I need to check that this ordering is acceptable or handle it. The includes for `custom_config_dialog.h` and `encoder_settings_group.h` have to be added, and the resource IDs must already define `IDC_PS_CONFIGURE`.

Tests should cover these points:
- Opening the dialog reflects the stored encoder choice instead of GSM/Windows every time.
- A valid choice survives OK and shows up again on reopen.
- Choosing an encoder whose program or codec is missing keeps the dialog open, and the stored encoder setting stays unchanged.
- Pressing Configure opens the custom encoder dialog with the settings dialog as its owner.
- Cancel still leaves the encoder settings as they were.